On a new installation, the first-start settings window can open on top of the start-up's own windows. That includes the summary of damaged files, which should come first. The settings window should wait until the first activation has finished and its messages were shown, then open as usual.

Today PrvySpustenie opens Nastavenie immediately whenever the settings file is missing. Nothing ties it to the form's start-up sequence. PrvaAktivacia ends the start-up collection (m_zberStartu.skonci and odovzdaj) and then shows UvitanieUpgrade. If PrvySpustenie is called before PrvaAktivacia has finished, the settings dialog appears before the gathered summary of damaged files. It can also appear over that summary. I want the call deferred rather than refused: when start-up is not done, remember the request in a new flag m_prvySpustenieCaka and return. At the end of PrvaAktivacia, set m_startHotovy, and if a request is waiting, clear it and run PrvySpustenie again.

Keeping the check inside PrvySpustenie means callers need no knowledge of ordering. A call after start-up behaves exactly as before. Clearing the waiting flag before re-entering keeps it from firing twice. I'll also update the header comment on PrvySpustenie.

The test should call PrvySpustenie before PrvaAktivacia on a start with damaged files. It should then pin down two things: the settings window opens exactly once, and when it opens the summary list already holds one entry.